Looking up the mark for a two-digit corner position is slow. It happens four times for every past run, and every runner has past runs, so the cost adds up. Each lookup is a call across files that only checks the two bytes and indexes a table. The lookup should be cheap enough to disappear into its callers. It must still return the same marks, and still return null for any code that is not exactly two digits.

Right now KeptPositionMark lives out of line. It keeps a function-local static array of 100 marks, built once from positionMarkOf over the zero-padded numbers. It checks that the code is two ASCII digits and returns a pointer into the array, or null otherwise. The check and the index are trivial, yet every caller pays for a call into another translation unit, plus the guard on the static. I want the check and the indexing inline in the header. The table should stay behind one out-of-line accessor in a detail namespace, so it is still built in a single place, by the same rule, and only once.

Inline, I test the size first. Then I subtract '0' from each byte taken as unsigned char into an unsigned value, and one "> 9" per digit rejects anything outside '0'..'9', because bytes below '0' wrap around to large values. The header needs <array> for the accessor's return type. PositionMark goes on calling KeptPositionMark and behaves the same. A test should pin every code from "00" to "99" to PositionMark's result. It should also pin null for lengths other than 2, for ':' and '/', which sit next to the digits, and for high-bit CP932 bytes.